If a hunt's scene is destroyed without the field targets being released first, the next init on a fresh scene reaches back into the scene that is gone to remove the old leaves, animations and pop-up. Starting a new hunt should instead drop whatever the previous one left. It should not touch the old scene. The new hunt should begin clean: only its decoy counted, no animations running, no pop-up showing, and the animated sprites matching the live ones. The duck flock has the same problem and needs the same outcome.

Today FieldTargets::init checks whether scene_ is set and, if so, calls release(). That removes targets, animations and the pop-up through the stored scene_ pointer. If that scene has already gone out of scope, the pointer is dangling and init works on a dead object. release() also unloads every frame set, clears loaded_ and nulls scene_, only for init to load the frames again straight away. DuckFlock::init has the same shape: it removes its targets through the old scene_ before switching.

My fix is to assign the new scene first and then do the removal through it. Removing a sprite that a scene does not hold does nothing, so leftovers are forgotten without the old scene being touched. I move the shared teardown into a private clear(). It removes targets and animations, removes the pop-up, and resets hasDecoy_. release() calls it only when scene_ is set, then does its frame unloading as before, so release() behaves as it does now, except that hasDecoy_ is now reset only when scene_ is set. On the very first init the lists are empty and clearing is harmless, so I drop the null check there. Resetting hasDecoy_ matters because init should place a fresh decoy. DuckFlock gets the same reordering, covered by its own test.

The test releases the fixture, then builds a local scene whose scroll matches scene_, so Corner taps land in the right place. It inits on that scene and idles until three targets exist. It taps a corner, asserting a hit and a live pop-up, and lets the scene die. Then init on scene_ must return 0, count must be 1 for the decoy alone, animationCount 0, no popup, and AnimatedAre(LiveSprites()) must hold. In the same file I also remove the older test about a hit on a transparent corner; the new test still asserts that a corner tap hits.